Right now, when one gNMI source cannot subscribe (for example a SAMPLE source with no sample interval), the device stops creating objects and subscriptions. A single bad source then takes down every report on the device. I want only the reports that read the failing source to stay unstarted, with the reason for the failure given when they are refused. The other reports should run normally.

Today Sources::StartGnmiSubscription returns early with an error when the device has no gNMI. It also returns the error from gnmi_->Subscribe directly and keeps no record of either. In Device::CreateObjectsAndSubscriptions, that error is wrapped and returned, which ends the loop over sources. So one failed subscription blocks everything that comes after it. I will make the device log a warning and keep going. To do that, the failure has to be stored somewhere, so that the report tracker can later refuse only the reports that list the source. I will store it per source name in Sources: the function computes a single err and then records it or erases it under a new mutex. A later success then clears an earlier failure. The already-subscribed case also counts as a success.

GnmiFailure is const and is called from the tracker's Add, so the mutex has to be mutable. The tracker checks GnmiFailure before it calls GnmiSource and wraps the error with the source name. A test should cover three things. First, a device with one SAMPLE source that lacks an interval still starts its other reports. Second, a report that reads that source fails with the stored error. Third, a later successful subscribe makes the failure go away.